When an exported object sends values over D-Bus (method replies, signals it emits, the ObjectManager InterfacesAdded and InterfacesRemoved announcements, and PropertiesChanged), every argument has a declared signature. Today an integer that does not fit its declared type, such as 300 for a byte, is quietly truncated and the peer receives a different number than the script gave. These typed sends should refuse out-of-range integers with a Tcl error instead, as typed method returns should too. A failed reply should reach the caller as an error, not as a wrong value.

Every outgoing path in the object code goes through DBus_SendMessage with a fixed signature. ReplyValues sends a method return against the call's serial and falls back to ReplyWithResult with DBUS_ERROR_FAILED on failure. Announce sends InterfacesAdded with "oa{sa{sv}}" and sets announced only on success. Withdraw sends InterfacesRemoved with "oas" and ignores the result. The marshalling underneath reads fixed-size values with a plain T::Read, which probably narrows without any check, so a declared type protects nothing.

I don't want to change DBus_SendMessage or DBus_BasicArg outright, because untyped callers may rely on the lenient behaviour. So I'm threading a mode argument through. There is a new vantrel::BasicArg that takes mode bits. When MARSHAL_RANGE is set it passes the tag down as rangeTag to AppendFixed and FillBlock, so T::Read can reject values out of range. DBus_BasicArg keeps calling it with mode 0. Next to it I'm declaring vantrel::SendMessage in the outgoing header, and every sender whose signature is declared by the object passes MARSHAL_RANGE. That covers these three sites plus EmitCmd, ReturnCmd, the property Flush and CheckValue. SendTypedReturn can't stay on the old send function. I'll have it build the return with dbus_message_new_method_return from the call, append with AppendArgs in range mode, and check first that the connection is still open.

The edge cases follow from the existing error handling. An out-of-range reply in ReplyValues becomes a DBUS_ERROR_FAILED answer. A refused InterfacesAdded leaves announced false. A refused InterfacesRemoved is dropped silently after the interpreter state is restored. Tests should check the following. A method declared to return "y" that yields 300 gives the caller an error. Emitting a signal typed "n" with 70000 fails with a Tcl error. Values exactly at the type's bounds still go through unchanged.